The About window shows the site host and support address from settings, and label tooltips take their text as given. If a setting or tooltip contains text that looks like HTML, Qt renders it as markup instead of showing it literally. These names should appear exactly as they stand.

Right now AddLabel hands its tooltip straight to setToolTip. The link labels m_lblKestrel, m_lblKestrelSupport and m_lblKestrelContact only get ApplyLinkStyle and the event filter, so they keep Qt's default AutoText format. With AutoText, Qt guesses. If the host taken from settings happens to look like rich text, the label renders markup, and the tooltip does the same. The fix is to set Qt::PlainText on each link label before styling it, and to pass tooltips through the PlainToolTip helper in MsgBox.h. That helper leaves ordinary text alone and escapes anything Qt::mightBeRichText flags, wrapping it in a white-space:pre paragraph. A tooltip has no text-format switch, so escaping is the way to go.

I should check that ApplyLinkStyle doesn't rely on rich text in these labels. The link still works through the event filter, not anchor markup. A test should feed a host containing angle brackets and check that the label text and tooltip show it literally.